The main finder window is hard to use from the keyboard. None of the search-criteria controls (the owner check box, Multi., the week boxes, the Horse/Owner/Race options, the name and ID boxes and check boxes, 2yo, GO!) has an Alt access key, so each must be reached by tabbing or with the mouse. There is also no Exit menu item to close the program. Separately, the window is too narrow: a large stable's figures get cut off in the statistics grids. Give every captioned control its own access key, with no clash with the menu bar, add Exit, and widen the window.

`MainFinder` is the windowless model of the main window: it holds the designed client size in twips and a `base::Control` for each control, with its caption. The width is `kClientWidth = 9390` twips, and the statistics grids are laid out inside that, so a big stable's figures get clipped. I'm raising the width to 14510 twips and leaving the height at 8280. The widening is the fix itself. Shrinking the grid columns instead would only cut the numbers off somewhere else.

For access keys, the Qt layer turns an ampersand in a caption into the mnemonic, the same way the menu captions already do ("&Print Findings", "Print Pre&view", "E&xport to Text File", "&Utilities"). So I'm putting an ampersand into each criteria caption. The letter has to be unique across the panel and the menu bar, which is why some letters are not the first one: "First Wee&k #:", "by I&D" next to "&ID:", "O&wner", "H&orse". I'm leaving the progeny options S, DS and DDS without keys. Their captions are one to three letters long, and they sit in the same frame as Horse/Owner/Race, so the arrow keys already reach them. I'm also adding an Exit item, "Exi&t", next to the export and print entries. The "x" is already taken by Export, so Exit gets "t".

A label's mnemonic only lands on a text box if the label has that box as its buddy. I need to check that the Qt window sets buddies for lblfirstweek, lbllastweek, lblname, lblid and lblnum. I also need to wire cmdexit into the menu and make it close the window.

For tests, the window test should check the central widget width against `twipsToPixelsX(14510)`. Caption checks move to the ampersanded text. The name/ID check box test should compare the captions with '&' stripped, because it is about wording and not about keys. A new test should collect the mnemonics of the menu bar's actions and of every captioned label, button and check box, then assert that each captioned control has a key and that no key appears twice. The progeny options are the deliberate exception.